The program's entry point is an empty stub that returns 0, so running kestro does nothing: box files given on the command line are never exchanged, and scripts cannot tell a good run from a failed one. It should start the program's parts in the order they expect and run the exchange for every box file named (accepting -dial, -hangup, -sendonly, -cfg, -cfgonly and -tray). It should end with exit code 0, 1 (a transfer failed) or 2 (a server went silent), and shut down cleanly. It must also run on machines without a display, refuse to run twice at once, and print usage when started without arguments.

Today main takes no arguments and returns 0. No Qt application exists, the configuration is never created, the instance guard is never set up, and the main form is never built. Since the exit code carries no meaning, any scheduler or dial script calling kestro sees success every time.

The first problem is the display. QApplication aborts on a headless box unless a platform plugin is chosen before it is constructed. I therefore set QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty, and I leave a user-supplied QT_QPA_PLATFORM alone. This has to happen before QApplication is constructed, not inside it. Message boxes don't wait under offscreen, which suits a run that should be unattended anyway. With no arguments there is no window to open yet, so I print a usage line to stderr that lists the switches and the three exit codes, and I return 0.

With arguments the order matters. I mark the run unattended, initialise the globals, and then take the instance guard under "kestro". A second copy activates the first one and returns ExitCodeAlreadyRunning; at that point args is always non-empty, so the empty-args branch of that return is redundant. Only after that do I create CurrentConfig, so a refused copy never touches the configuration. I keep TFormMain in its own scope: it parses the command line, sets the idle controls, posts the run, and then Application.Run drives the loop. RunExitCode is read there, and the form's destructor runs before the cleanup that follows. The activation handler stays empty for now, because the visible window raises itself. Afterwards I remove a leftover kestro.dial marker. I wrap NNTPTasks.SaveAndClear in a catch, because any error there belongs to a run that already reported, and it must not replace the exit code. Then I reset the config and finalise the guard.

Tests should check several things. No arguments gives usage on stderr and exit 0. A second concurrent start gives ExitCodeAlreadyRunning. An unset or empty DISPLAY and WAYLAND_DISPLAY select offscreen, while a preset QT_QPA_PLATFORM is kept. kestro.dial is gone after a run. The value from RunExitCode is what the process returns.